The e-invoice defaults file is read from disk in two places. Each place opens the file and reads its first line on its own. Any change to where or how the defaults are stored then has to be made twice. The recipient's "Tipo Incasso" field is also looked up more than once while describing a document's payment. Both reads should come from a single source without changing behaviour.

Today PensionFundTypeOfDocument handles a document with no stored e-invoice state by opening EInvoiceDefaultsFileName() through platform::TextReader and reading one line. DescribeDocumentPayment does the same open-and-read before calling ParseEInvoiceFormState. I'm factoring that into one function that returns the saved "~"-list, or an empty string when the file can't be opened, and declaring it in the header next to EInvoiceDefaultsFileName. PensionFundTypeOfDocument then passes either the document state or that line to FundTypeOfStateText. When there is no file the result is unchanged, because FundTypeOfStateText already received an empty line in that case.

DescribeDocumentPayment also calls ApplyRecipientPaymentMethod and later fetches FindRecipientRecord().Field(40, "") again for the fallback method text. I'll compute the sales check and the kind once and use a small helper for the index logic. ApplyRecipientPaymentMethod keeps its behaviour by calling that helper. A test should confirm that the pension fund type and the payment description match the old results with and without a defaults file. It should cover sales and non-sales documents.